Today an archive can only be looked up by handing over its path, so a caller that has already opened the file has to open it a second time by name. Whatever stands at that path by then gets read, which may no longer be the file that was checked. Callers need to read members from, and list, an archive they have already opened, so every read stays on that one file. Separately, an archive that stores one name for two members should be refused.

Right now ArchiveMembers can only be built from a path. The anonymous-namespace OpenArchive opens the regular file without following a link and hands the descriptor to zip_fdopen with ZIP_RDONLY | ZIP_CHECKCONS, closing it by hand on failure. ListArchive opens the archive again through a separate ArchiveHandle and walks it with zip_stat_index. The manifest reader, which moves to reading an ArchiveMembers it is given, needs a descriptor-based constructor. I'm adding one that takes a UniqueDescriptor. It throws PosixError with EBADF when no descriptor is held, and it releases ownership only after zip_fdopen succeeds, because libzip takes the descriptor over only on success. The path constructor and the descriptor constructor both delegate to a private constructor taking the zip pointer. List() becomes a member, and ListArchive turns into ArchiveMembers(path).List(), so ArchiveHandle can go.

The header comment should state two things. Reads always go to the file opened at construction. ZIP_CHECKCONS refuses a name stored twice, since zip tools disagree on which member counts. Tests should pin three cases. The first is an archive in which one member's name is edited to match another's, which must throw FileReadFailed. The second is an archive opened by descriptor and then renamed over, where Read must still return the old content and List the old count. The third is an empty UniqueDescriptor, which must throw PosixError.